Several tests guard a googletest assertion with a bare one-line `if`, for example `if (statuses[run].IsOk()) EXPECT_TRUE(...) << "run " << run;`. The assertion macros expand to if/else constructs of their own, so the compiler probably flags these spots as an ambiguous `else`. That clutters the build and can break it under warnings-as-errors. I want the out-of-memory tests, and the other test files that use the same pattern, to build cleanly. Every check must still run under exactly the same conditions and report the same messages.

Right now the out-of-memory tests make several checks conditional with an unbraced `if`. One compares outputs with the clean result only when a run succeeds. Another expects runs 1 and 2 not to both succeed when `log.scratchRefusals > 0`. A third compares `ran.FullDesc()` against `firstFailure` once a first failure is recorded. The last calls `process(engine)` only when `processed[0] + processed[1] < 2`. Each of these is a googletest `EXPECT_*`, two of them with a streamed message attached. Those macros expand to their own if/else, and in that position the compiler probably warns about a dangling `else`. The logic is correct; only the form is the problem.

The simplest fix is to give each guarded assertion explicit braces, keeping the condition and the streamed message, such as `<< "allocation " << n`, inside the block unchanged. I considered rewriting these as unconditional assertions that fold the condition in, something like `EXPECT_TRUE(!ok || ...)`. I'm not doing that, because it loses the readable failure messages and, in the engine case, would change when `process(engine)` gets called. Plain `if` statements that guard ordinary statements, like `if (attempt == 1) status = ran;` or the `++scratchFailures` increment, don't involve the macros, so I leave them alone.

The same pattern appears in the ARM int8 explicit-GEMM convolution tests, around the `GetResScale`/`GetK`/`GetGEMMs` checks, so those get braces too. Other test files should probably be scanned for more cases. No new test is needed. What has to hold is that the build is free of these warnings and every test passes with the same checks performed and the same diagnostics on failure.